When playback jumps into the middle of an MP3 sound stream, the stream starts at that frame's block but ignores the block's seek samples. The first MP3 frames of a block usually carry audio from before that frame, so the sound comes in early and drifts out of sync with the animation. Today only the stream head's latency is dropped, and only for MP3. A stream that starts at any block, whether after a jump or at its first block, should drop that block's own seek samples. The head's latency should be used only when the first block gives none.

In `StageSound::frameReached`, the first block to reach a sprite's stream creates its `StreamState`. For MP3 with a positive `head.latencySeek`, it sets `state->skip` to that latency, converted from the source rate to `sound::kOutputRate`. It does this whatever block the stream starts at. After a `gotoFrame` into the middle of the stream, the starting block's own seek field is never read. So either the head latency gets dropped where it doesn't apply, or nothing gets dropped where the block asks for some.

My plan is to read the starting block's seek with `sound::streamBlockSeek` and make that the amount to skip. I fall back to `head.latencySeek` only when this is the timeline's first stream block, checked by scanning the earlier frames for a `streamBlock`, and the seek is not positive. A later block with a zero seek then drops nothing. That is correct, because the head latency describes only the start of the stream. I keep the rate conversion as it is.

The test uses a movie whose blocks all hold the same MP3 and differ only in their seek values. It compares how much the mixer queues, via `streamQueued`, after starting at each frame. Queued output frames count down from the whole sound, so the test pins: a later block's seek of 1000 drops about 2000 frames at 22.05 kHz; the first block with no head latency drops nothing; a head latency of 500 drops 1000 at the first block; a later block's own seek overrides the latency; and a later zero-seek block drops nothing even with a latency set. The test skips itself when ffmpeg cannot encode MP3.